The matrix unit tests pin the exact scaling of Matrix::Randomize against the random generator's raw draws, which ties them to the random module's internals. Matrix tests should cover only matrix behaviour and no longer depend on the random generator at all.

Today the matrix test file includes matrix/random.h for a single test, RandomizeDividesTheDrawsBy32767. That test seeds with RandomSeed(7), records two RandomNext() draws, reseeds, and expects m.Randomize() to produce exactly those draws divided by 32767.0. It is the only thing in this file that needs the random module. It also fixes a detail, the 32767 divisor, that belongs to how randomization is done rather than to matrix arithmetic. I will drop the test and the include. The other tests, such as the NaN and infinity reductions and OuterProduct, stay unchanged.

Whether that scaling is still worth pinning, and where, probably needs a look next to the random code rather than here. A data-statistics test that seeds and calls DataStorage::Randomize is also being touched. Its storage now comes from StorageOf(500, 6, {}) instead of a manual Resize. That test should still produce the same data and keep its bit-for-bit comparison of covariance and variances against the scatter sum.